While a check for updates is already running, pressing the check-for-updates button does nothing visible: the second request is dropped and the user gets no answer. This is worst during the silent monthly automatic check, when the user never learns whether a new version exists. Wanted: a button check during the monthly check gets the usual answer once the server replies. A button check during another button check should say "A check for updates is already under way.\nIts answer will follow."

Today CheckUpdate treats any second call while one is in flight the same way: it is not started, and its completion callback runs at once. The existing test for an unreachable server checks exactly that, with the comment that a second check is not started, and only the first check's error text appears. The cause is a single "already running" guard that ignores who is asking. If the running check is "Auto", it probably stays quiet when there is nothing new. So the user who pressed the button, which passes "Manuel", is left with silence. I don't want to start a second request in parallel. That would hit the server twice and could write NextUpd twice. Instead I'll attach the button request to the running one.

There are two cases to handle. If the running check was started by the user, the new button press shows a message box saying a check is under way and its answer will follow, and its callback finishes right away. If the running check is the monthly one, the button callback must wait. When the server answers, the result is reported as for a button check, and both callbacks complete. The monthly bookkeeping still sets NextUpd to next month. The tests should pin the exact message text and its order before the server error. They should also pin that the button callback does not run early when it joins the monthly check, that "There's no new version available." is shown exactly once, and that NextUpd equals nextMonth().